Several source files have drifted from the project's formatting style. Some lines run past the column limit, the Qt includes in the command-line front end are out of alphabetical order, and a dialog squeezes short accessors onto one line. Running the formatter over the tree rewrites these files. That buries real changes in whitespace noise and makes reviews harder. The code, including the turntable, band and merge paths and their tests, should be reformatted to match the style. Behaviour, messages and output must stay exactly as they are.

The command-line front end works, but its layout is uneven. `QJsonDocument` is included before `QImageWriter`, which breaks the sorted include block. Several long lines go past the limit: the progress line that builds `piece` in `show`, the `band.settings` assignment in `render`, and the `--frames`/`--band` missing-argument error, the `parseFrameRange` call and the range-for over the turntable patterns in `parseCommandLine`. Some lines are hand-wrapped in a way the formatter would not choose. For example, the ternary inside `.arg(options.mergeImage, ...)` is broken after the first argument and not before its `?`.

The same drift shows up elsewhere. The frame-pattern helper has a one-line lambda and a hand-split `fail(...)` call. The band code has long error strings and `.arg` chains. `TurntableDialog` has single-line accessor bodies. The end-to-end tests have long `QStringList` argument builders. I think all of this came from writing the turntable and band features by hand without re-running the formatter. So the fix is one mechanical formatting pass and not a series of individual edits.

I could reflow only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise mixed into their change. It is better to apply the formatter's own output everywhere, even where it looks slightly worse. Two examples are the ternary indented under `.arg` and the `error = a == QLatin1String("--band") ? ...` error split across three lines. This way the files are fixed points of the tool. I should check that the project's formatter configuration is what I run, and that short functions are not allowed on one line, since that is what expands the dialog accessors.

This has to be a pure whitespace and ordering change. The include move is harmless because these Qt headers do not depend on order. I need to watch string literals. The long band-count message is already split into adjacent literals, and the formatter only re-indents it, so the text POV-Ray users see stays the same. The format specifiers in messages such as "%d, %3d, %03d or %%" must survive untouched. Nothing in `parseCommandLine`'s conditions may change. The `!framesText.isEmpty() && !parseFrameRange(...)` test keeps its operands and short-circuit order, and the turntable pattern loop still walks `povFile`, `renderImage` and `previewImage`.

No new test is needed, because behaviour does not change. The existing tests are the check. The tests that compare `spin_000.png` to the plain render and `view_0.png` to `view.png`, and the table of expected error fragments such as "--turntable takes a number of frames" and "at most 2 bands", should all pass unchanged after the pass. Running the formatter a second time and getting no edits confirms that the files now match the style.